The room service sources use a mixed brace and line-wrapping style. Function braces sit on their own line, and short guard returns or single-statement loops are split across two lines. That does not match the style used across the rest of the project. Reformat the horn handler, and the other room service files, to the project's style with no change in behaviour.

Right now `RoomService::horn` puts its opening brace on a separate line. Its two price guards (a negative price refuses, and too little `usermoney` refuses with `NotEnoughMoney`) each take two lines, and so does the loop that sends `_msg_chat_msg_resp` to every room. The other room service files have the same habits: handlers, gift giving, the mic helpers. This is purely a formatting mismatch, probably from a formatter config that attaches braces and allows short ifs and loops on one line within a wider column limit. I'm applying that style consistently instead of hand-editing individual spots.

Nothing semantic should move. The guard order stays the same, the deduction from `from.usermoney` still happens only after both checks, and the broadcast still covers every entry in `m_world.rooms`. Lines that go past the column limit, like the `giveGift` signature, get wrapped. Long enums get expanded one entry per line. Existing tests should pass unchanged. A formatter check in CI would pin the style down.